Exporting the MCU images repeats, inline and twice over, the same "copy the live image under the image lock, then pack the model over the copy" step. Another module already does this through its own private helper. The copy-under-lock-then-pack logic should exist once and be shared, so every caller takes the lock and packs in the same way.

Today ExportMcuImages declares a local std::array sized EQ_USER_PARA_NUM and another sized SAVE_PARA_2_END. It takes g_ImageMutex only long enough to copy g_DeviceImage, or g_RoutingImage, into that array, releases the lock, and then calls PackDeviceImage or PackRoutingImage on the copy. The device-protocol source has an anonymous-namespace template, PackedOver, that does exactly this for the base images. Because it is private, the export code cannot reach it. I am moving that helper into a shared protocol header and including it in both places. The copy-then-pack order and the lock scope stay as they are: only the copy runs under the mutex, and the pack runs on the local copy.

The existing template needs the Bytes type spelled out by the caller. I want the shared version to work out the result from the base array's length N instead. That lets both call sites drop the explicit type argument. The local DeviceBytes and RoutingBytes aliases remain as return types. In the same pass, TakeModelAsBase no longer needs to build copies first. It can pack straight into g_DeviceImageBase and g_RoutingImageBase while holding the lock once. That also closes the window between the copy and the write-back.

A test should check that the exported device text and routing text match a manual copy of the live image with the model packed over it.